The orva-gait tool has no way to export ORVA as a MuJoCo model. I want an `mjcf` command that writes ORVA as MJCF. With `--stance-rooted`, it should instead write the step generator's own chain, rooted at the stance ankle. This lets the gait be checked in a MuJoCo simulation. The command should also be listed in the top-level help.

The top-level dispatcher in `run` compares the first argument against each known command name: atlas, dynamics, drift and the others. It hands the remaining arguments to that command's run function, and anything else becomes a usageError naming the unknown command. So `orva-gait mjcf` is rejected today. I will follow the same pattern as the other commands. I include a new header, tools/mjcf_command.h, that declares `runMjcfCommand`. The actual MJCF writing lives in its own source file, and it has to be added to the build. I add one dispatch line that passes argc - 1 and argv + 1, the same way the other commands do.

The helpText entry should match its neighbours. It names the `--stance-rooted` option, gives a two-line description, and points to `orva-gait mjcf --help`, so the command itself still needs to provide that --help. Parsing the option and handling errors belong inside `runMjcfCommand`, not in the dispatcher. Tests should check that `mjcf` reaches the new command instead of the unknown-command error, that `--stance-rooted` changes which model is written, and that the help text now lists mjcf.